Today the main dialog shows only its message log and the start, stop and close buttons. An operator cannot see how grabbing is going: no frame rate, no sign that frames are arriving, and no counts of connected clients. They also cannot see the camera settings now in effect or the ones waiting to apply. The dialog should show all of this, as the operator of the earlier tool expects.

Right now this file defines control ids only for the config button, the start, stop and close buttons and the message box. The dialog model can only be told about those. The dialog core is gaining a frame pipeline, lossless and lossy client distributors, stored camera settings and a spot analyzer. Each of these has to publish values through model_.SetText and SetVisible keyed by control id, so every field it writes needs a named id. I am adding constants for the frame rate, a heartbeat indicator, the lossless, lossy and zeft client counts, the lossy checkbox and its labels, and the current and pending camera name, camera id, orientation and scale. Current width, height and bpp get ids too. The spot data field gets one as well, though the constructor hides it with SetVisible(IDC_SPOTDATA, false).

I am keeping the numbers non-contiguous, unlike the contiguous existing ids, instead of renumbering them from 1004. That way they stay stable with whatever resource layout or front end maps them, and that mapping still needs a look to confirm that each number lines up. A test should check that each id is unique. It should also check that a client-count change writes its formatted value to the matching id, and that the spot data control starts out hidden.